Settings are only written when the view is destroyed or in the destructor. A close request that goes through should save them too, so they are not lost if teardown never reaches that point. Settings must be written once at exit, and never when the settings file could not be read at startup, so a good file is not overwritten with defaults.

Today the class tracks only `created` and `destroyed`. `Destroy` closes the connection, deletes the fonts and saves the settings, and the destructor saves them if `Destroy` was not called. `RequestClose` only refuses while the engine thinks and saves nothing. A bool cannot tell me whether the settings were loaded, whether they are already written, or whether they must never be written because reading them failed. So I replace `created` with a small state, `SettingsSave`: NotYet, Due, Done, Never. `Create` probably sets Due after a good read and Never after a failed one. `SaveSettingsOnce` writes only when the state is Due and then marks it Done. Its `report` argument lets the close path show a message on failure, while the destructor probably stays silent. A `SettingsPath` helper keeps the file path in one place.

Besides the header, `Create`, `Destroy`, the destructor and `RequestClose` need a look wherever they use `created`. A refused close must leave the state as Due. Tests should check that one accepted close writes the file exactly once even after `Destroy` and the destructor run. They should check that a failed read never writes the file, and that closing without `Destroy` still saves once.